The outside-file tests can check entity blow-ups, but they have no easy way to build a start tag with a huge number of attributes or namespace declarations. Tests should be able to show that the readers refuse such tags when they exceed the project's rules.

This test header already builds hostile inputs: laughs() makes the nested entity chain, and addRows fills the "file" and "accepted" columns. The readers are moving to one path for stored files, with parseToStore replacing the per-caller doctype stripping, so I want rows that show too many attributes on one element are refused, and probably too many namespace declarations as well. Writing those tags inline in each test would be noisy, so I am adding two small builders next to laughs(). One makes count empty attributes named from a prefix plus an index. The other makes count xmlns:pN declarations with distinct URIs uN.

Each name carries its index, so no attribute is repeated. A repeated attribute would make the parser reject the tag for a different reason and weaken the test. The prefix parameter lets a caller put two sets on one element without name clashes. Empty values keep a file of 200,000 attributes small. The stylesheet test splices the builder's output into a <p> start tag and expects the file to be refused, while a 1 MB attribute value built from entities is still accepted.